The sound log type lives in the generic sound layer, yet only the SDL media player and its FluidSynth wrapper use it. The MIDI synthesiser header has to forward-declare it from another namespace. It should belong to the SDL platform code beside its users, so the sound layer stops carrying a platform-only concern.

Today the MIDI synth header forward-declares velmor::sound::SoundLog in a separate namespace block. The constructor, the static Build, and the log_ member all spell it sound::SoundLog. The log only collects messages from the synthesiser library, and its users are all SDL code: the media player, MidiSynth, and synth_log. So I am moving the class into velmor::platform::sdl, with its header beside the other SDL sound files. The header then needs only a plain forward declaration of SoundLog inside the namespace it already opens, and every sound:: qualifier here goes away. I keep a forward declaration instead of including the new header, as before, so the synth header stays light.

Beyond this header, the includes in the media player, synth_log and the tests need to point at the new location. Its `using sound::SoundLog` goes, and the tests construct platform::sdl::SoundLog. The test that checks the first messages are written, the rest dropped, and the quiet log counting Received against Written should pass unchanged, which shows the move changed no behaviour.